The fuzz harness that builds a network from fuzzed task text still drives the old construction path. It uses the network constructor with its long positional argument list and a notCreated out-parameter, the public NumberOfRules field, TestNet with an output stream, and operator<< for printing. The rest of the code has moved to settings-based creation, free functions and the result-file writer. The harness should build and exercise the same paths as real callers, so the fuzzing keeps covering the code that ships.

Right now the fuzzer builds a TFuzzyPerceptron directly for each rule mode, Simple and BestPerClass. It passes the task copy, a rule limit of 20, the mode, a vector with `sets` fuzzy sets per input, and WeightedSum for Simple or Maximum otherwise. It then reads NumberOfRules as a field and tests through a stream overload. The benchmark and test helpers already fill a TNetSettings, call CreateNet with a TCreateReport, and print with WriteNet. I'll do the same here. I'll fill RuleMode, Aggregation, FSetsPerVariable and MaxRules with the values the constructor call used, so the fuzzed inputs map to the same configurations.

Includes change as well. fuzzynet.h and lrntask.h go away, and result_file.h comes in, probably because it declares WriteNet and WriteTestRecord. TestNet now takes a per-pattern callback, so I'll pass a lambda that calls WriteTestRecord with out, copy, the net, the pattern index and its outcome. NumberOfRules becomes a method call. CreateNet returns a unique_ptr, and I'm assuming it never returns null here, since one other caller dereferences it straight away. That needs a check. The guard that requires at least one rule before testing and printing stays in place.